Opening the context window on a row deep inside a large gzip or other compressed file is slow. The window decompresses the file from its start, even though the filter run that found the row has already read the whole file. Opening a row like that should be quick.

This class holds the state the window keeps across runs: the result origins, the rule of the run whose rows the list holds, and the context window. As far as I can tell, nothing here carries what a filter run learned about a compressed file through to the context window. I am adding a RestartPointStore that the filter run fills while it reads and RowContext looks up when it opens a row. The row context can then enter the text at the nearest point before the row, instead of decompressing from byte zero. The store is created once as a shared_ptr member, so it outlives every run and is shared with the window. A store per run would be thrown away just as it becomes useful.

I still need to pass m_restartPoints into FilterRunOptions::restartPoints wherever this class starts a run, and call setRestartPoints on the context window. Lookups are keyed by path, size and modification time, so a file whose size or modification time changed misses the lookup. A row before the first point still reads from the start of the file. The RowContext test damages the bytes before the point and shows that the row can still be opened and is numbered correctly.